When the analytics collecting server is down for hours, the app's log should tell each failing line once, when the failures begin, and not once per retry. The attempts after that should be written as repeats, at debug level, which appear only in analytics debug mode. Each failure should still be counted in monitoring at its own level, so monitoring loses nothing while the console stays quiet. The long-outage run test should check this per message and should also confirm that the configuration fetch really is retried many times.

The long-run test today collects every log line containing " warning " or " error " and only checks that there are at most two of them. It also checks that "Fetching the analytics configuration failed" appears. That bound encodes the old idea of one warning per service. It says nothing about whether a given line repeats, and it cannot tell a quiet log apart from a run that simply never retried. With repeats now written as debug lines, the first attempt of a series can warn from several places: the configuration fetch's own two warnings plus the one saying what happens next, and the network client's error. So a fixed total of two is the wrong thing to pin.

I'll key each warning or error line by its message code, the seven characters starting at the A of "][A", falling back to the whole line if there is no code. Then I'll require every code to appear exactly once, and keep a loose cap of six distinct codes so an unexpected flood of new lines still fails. To show that retries really happened, I'll count lines tagged [A023129], the configuration fetch failure, and expect at least three. The run is in analytics debug mode, so the repeats should be present as debug lines. The check for the fetch-failed text stays.

There are edge cases to think through. A line that has no code still has to be told only once, because it is keyed by its full text. The network client's error line also starts a series and is told once. The client-side and monitor-side changes that make repeats debug lines are covered by their own tests. Here I only pin what a person reading the log sees over hours of failures.